The snapshot folder is prepared on first start by making its folders and copying in the shipped examples. That step follows every symbolic link on the way, while ordinary file writes refuse another user's link in a shared sticky folder. When XDG_DATA_HOME lies in such a folder, another user's link can decide where the snapshot folder and its examples end up. Preparation should judge links exactly as a write does. A refused link should simply mean no folder and no examples, without any error reaching the caller.

Today PrepareSnapShotFolder checks with symlink_status whether anything already has the folder's name, then calls fs::create_directories. For an installed program without TABLOR_HOME it then copies each regular .snp file from the installed SnapShots folder with fs::copy_file. Neither filesystem call looks at who owns a link it passes through. The write path in the support code already resolves targets and refuses links the kernel would not follow in a sticky shared folder, so this function is the one place that follows a different rule.

I am adding MakeFolders beside WriteFileAtomically so both share the same target resolution, with ResolveTarget also reporting how much of the path exists. MakeFolders returns true only when it made the folder itself. It returns false when anything, even a dangling link, already has the name, so the "leave the user's thing alone" check moves into it. I copy the examples with ReadFileBytes and WriteFileAtomically rather than copy_file, so each file goes through the same link check. Dropping skip_existing is fine because the folder was just made by this call. Each example gets its own catch, so one bad file still lets the others be copied. An outer catch of TablorError keeps the function silent, as its header promises. The header comment needs a line saying links are followed only where a write would follow them.

Tests should cover two cases that must leave the victim folder empty: another user's link as shared/tablor, and another user's link as XDG_DATA_HOME. The user's own link should be followed and receive the examples. A direct MakeFolders case through a folder link should fail with PermissionDenied and make nothing when the link is refused.